In the payments view, a correction (Korekta/Uznanie) attached to a payment cannot be inspected or adjusted in place. Selecting the payment in the list should bring up a correction section showing the reason (podstawa), the amount and the issue date. Changing the issue date, for example to a day in the previous year, should be saved at once, so the correction moves into that year's numbering series. The details text should then reflect the new year. This matters because corrections often belong to the previous year's books.

Today the payments tab lists a student's payments and shows a details label, but a correction stored through Corrections(db, …).add with a reason and an idw is not surfaced or editable there. The only path to touch it is the separate payment-change dialog. So when a correction's date needs to fall into the prior year, there is no direct way in the view to do it, and the stored record in faktury with status 'K' keeps its original date.

I want the payments tab to host a correction panel, the existing one from the invoicing GUI, exposing podstawa, kwota and a date field. The panel is visible only when the selected payment has a correction. Reusing that panel rather than building widgets inline keeps formatting consistent: the amount uses the Polish currency display with a non-breaking space before "zł". A date change should write straight to the database instead of waiting for an OK button. Saving on the spot is what "at once" means for the user. After the write, the details label has to be refreshed so it shows the new year, which probably means recomputing the series or number text. The tab therefore needs accessors for the list, the panel and the details label so a test can drive it.

The test builds the tab for the student and selects row 0, then asserts the panel is visible with reason "Zwrot" and amount "0,00 zł". It sets 2025-12-30 and checks that the faktury row with status 'K' now starts with that date and that the details text contains "2025". The includes also need the date edit widget. I notice QListWidget ends up included twice, which is harmless but worth tidying.